The widget tests for the numeric entry box are longer than they need to be. The fixture builds its boxes through a helper that sets names and both sizes even where the defaults would do. Key filtering, the host's key veto, change notification and Enter moving focus are spread over three tests that each set up the same typing. I want a leaner suite that still covers key handling, the host hook, notifications and Enter, in fewer and denser tests. The rest of the surrounding test work is being tightened the same way.

Today the fixture's helper creates each box with an object name, sets integer and decimal sizes explicitly for all three boxes, and adds it to the layout. It then appends a plain line edit. Three tests then exercise typing. The first types "x12.345" into the rate box and expects "1.34" and a value of 1.34. The second gives the charge box 150, checks that focus selects it, types over it, presses Return and expects focus on the limit box, then empties the rate box and expects "0.00" on leaving. The third vetoes '7' through KeyPress on the limit box and counts three Change signals for "1728". That is a lot of setup repeated for what is really one path through the key pipeline.

I want the boxes and the trailing edit to be plain member initialisers parented to the window. This works because messages and window are declared first, so they already exist when the boxes are created. The constructor then only lays them out and overrides the sizes that differ from the defaults: no decimals for charge, ten integer digits and no decimals for limit, one integer digit for rate. Rate's two decimals are probably the default, since the first focus shows "0.00". The object names go away. Before dropping them I still need to check whether any other test in the file, such as the result-window look test, finds boxes by name.

The three typing tests become one on the rate box. It spies on Change and vetoes '7' through KeyPress. It moves focus away and back so the whole "0.00" is selected, then types "x172.345". The 'x' is filtered, the '7' is vetoed by the host, the second integer digit is refused, and the third decimal is refused. The text must be "1.34" with exactly four changes, one each for 1, ., 3 and 4. Because rate is the last box, Return should move focus to the trailing edit, and the text should stay "1.34". This one scenario pins the host seeing keys before the filter, the filter's limits, change counting, selection replacement on focus, and Enter advancing.

I am knowingly giving up some assertions: the explicit Value() check, the selectedText check on a non-zero value, and the reformat to "0.00" after Backspace empties a box. Selection on focus is still covered indirectly, because "1" replaces the selected text. The empty-box reformat is probably better covered by the logic-level tests next to this file, which drive the same NumberBoxLogic through a fake text box. Those should be checked before I rely on that.

The design-state test needs a knock-on change. It used to assert that the copy kept DecimalSize 2. Now that rate's decimals come from the default, that assertion would not show that the property bag carries anything. Asserting IntegerSize 1 instead checks a value this fixture sets deliberately. While there, the temporary font variable can be passed inline to setFont.

The paste, resize and disable tests keep using the same box variables, so they need no other change beyond relying on the new sizes. Paste into charge still expects "12345.89", and that only holds if charge's integer size still allows five digits. That depends on the default being five, so I will confirm it when I run the suite.